The demo dataset source no longer matches the project's formatting rules. Several lines run past the column limit, namely the KM/Spheres metadata call and the grey volume's setProperties call. The HSV-to-RGB switch in makeRgb crams several statements onto each case line, and the column-name list in makeTable is wrapped by hand. The formatter flags all of this, which clutters reviews and gets in the way of a clean format check. Bring this file, along with the neighbouring test sources, in line with the formatter's output without changing any behaviour.

The file builds the synthetic demo data. metadataFor puts a few KM and TARNIS paths into a metadata tree. makeRgb converts a hue-based colour to RGB through a switch on static_cast<int>(h) % 6. makeTable declares column names and types for the measurements frame. makeDemoDataset fills the grey and label volumes and sets their properties. All of it works. The problem is purely layout. The sphere-count createPath line and the data.grey->setProperties(volumeProperties(...)) line are longer than the configured column width. Each switch case packs two assignments and a break onto one line. The names vector is wrapped by hand in a way the formatter would not produce.

The fix is to apply the formatter's output, not to hand-pick a style. I could collapse the switch into a lookup table, or pull the long arguments into local variables. That would be refactoring, though, and it would mix behaviour-adjacent edits into what should be a whitespace-only pass. So the switch keeps every case in the same order with the same assignments, each statement on its own line. The names vector keeps the same eight strings in the same order, only aligned into columns. The long calls are split at the argument boundary. The types vector beside the names is already formatted and stays as it is.

Edge cases here are about meaning, not input. Reformatting the switch must keep the fallthrough-free structure, with a break after every case and the default still mapping to r = c, b = xx. I check that no case loses its break when split. The column order in names must still line up with the types vector, so I leave the order alone. The static_cast<int32_t>(sphereCount) argument must survive the line break intact.

Other files need the same treatment in the same pass. The TARNIS writer test has its descriptor field table and a long string concatenation. The demo test has its DEMO_FILES list, a long runShell call and the changed() signature. The writer test source has an include that is out of alphabetical order and an overlong calibrated() signature. Doing them together keeps the format check green in one step. Some of those edits are awkward, such as the broken-up "\x01" "Calibration:no_calib" literal, but they are what the formatter produces, so I keep them rather than fighting it.

No new test is needed, since behaviour does not change. The existing demo tests and the writer tests should still pass untouched. They are what pins down that the RGB colours, table columns and metadata values stay the same. A run of the formatter in check mode over these files should report nothing left to change.